The App has no way to fetch pages from the network. Its workers only count their items through. It also offers nothing from which transactions can get their fetch environment. I want the App to own page fetching per worker slot, with one environment for its transactions, so front ends can run real crawls.

Today the App constructor only stores the UiPort reference. Nothing in App gives HTTP transactions a FetchEnvironment, and nothing keeps a connection per page worker. To let workers fetch, the App needs to own an environment object that adapts App state (settings, cookies, stop flags, probably) to the net layer's FetchEnvironment interface. I create it as a unique_ptr<AppFetchEnvironment> in the constructor, passing *this, and expose it through FetchEnvironmentFor(). Inheriting the interface directly on App would put net concerns into App's own surface. A separate owned object keeps the header to a forward declaration of AppFetchEnvironment.

Because AppFetchEnvironment and HttpConnection are only forward-declared in the header, the .cpp must include both headers so the unique_ptr destructors compile. The App destructor needs those complete types too. The environment is built in the constructor and holds a reference back to the App, so it must not use App members that are not yet built. Page workers drop their slot's connection when they end. A test should check that FetchEnvironmentFor returns the same object on every call and that PageConnection is null before a slot's first page.